When an MP3 file is split into MP3 pieces, every piece is decoded and re-encoded at the chosen bit rate and sample rate. That costs time and loses quality. The split dialog should let the user keep the source's original sound, so pieces copy its frames unchanged. It should also make clear which pieces still have to be re-encoded, and why.

The split dialog declares only start and cancel handlers. A run is a chain of CSplitJob pieces driven by m_nPairIndex, and the bit rate and sample rate always feed an encode. For an MPEG audio source going to MP3 output, copying frames is possible, but only for pieces whose bounds suit the source's frames. I want a check box, shown only in that case, plus a click handler that checks every breakpoint pair up front. That check uses a refusal helper, probably in a new copy-plan header. Label 1030 names the pieces that are re-encoded and the reason. A member, m_bCopyEveryPiece, records whether every piece can be copied.

When all pieces copy, I disable the rate combos. Start then skips the "please select" prompts and falls back to a legal default rate, because a piece can still turn out uncopyable during the run. A run where only some pieces refuse keeps the usual validation. KeepOriginalSound has to require that the box is both visible and checked, so a stale check on a hidden box is ignored. If every piece refuses, the label drops the piece list. Tests should pin down the label text for all, some and no refusals, and that the combos are enabled again when the box is unchecked.